The main window's display-size and font controls do nothing today. The enlarge and reduce buttons and menu items, the "標準" button, and the size menu entries have no effect, and neither do the ＭＳゴシック / ＭＳ明朝 face choices. The line/column box never updates as the user moves around the text.

What is wanted: these controls change the editor's text size in steps, or to a chosen size, within a fixed smallest and largest size. The status bar shows the current level. Enlarge and reduce are greyed out at the limits. The face can be switched. The box shows the caret's line and column, counting from 1, as the mouse moves or keys are released.

Right now WireViewCommands connects only two things. The editor's Changed signal runs BtextChange, which applies the line-count rule. The wrap button and menu item wardw/N3 go to wardwClick. Everything else that belongs to viewing, meaning Btfontup, Btfontdown, N10, N12, BtFont10, the size entries N9 and N13 through N21, and the face items N26/N27, is never wired, so clicking them does nothing. Edit2 is meant to hold a "行 : L / 列 : C" readout, but nothing ever writes to it.

For sizing I want one place that applies a size, SetViewSize. It does three things. It writes the status panel text "表示サイズ　" plus a level plus "Point" into panel 1. It sets the editor's font size under a TUpdateGuard so the repaint happens once. It enables Btfontup and the N7 submenu only below the largest size, and Btfontdown and the N8 submenu only above the smallest. The limits are 6 and 24. The level text names 6, 8 and 10 specially (1/4倍, 1/2倍, 標準). Any other size shows (size − 8) / 2 倍, so 12 reads 2倍 and 24 reads 8倍.

The step handler reads the current size from the editor and moves it by 2 toward the sender's direction. It clamps with min/max, so a click at a limit leaves the size as it is instead of passing it. The chooser handler is trickier. The menu items carry their target in a Tag stored as action data, so I map tags 1..10 through a small table: 10, 6, 24, 12, 14, 16, 18, 20, 22, 24. Tags 2 and 3 are the smallest and largest entries, which is why the table is not monotonic. Any tag outside that range yields 0 and is ignored rather than shrinking the text to nothing. BtFont10 is not one of the size menu entries, so I don't read a Tag from its data; it gets a direct check for size 10 first. An alternative would be one handler per size, but the Tag table keeps the wiring to a single Wire call, the same pattern the wrap commands use.

The face handler switches between ＭＳ明朝 for N27 and ＭＳゴシック otherwise, again under an update guard. The caret readout takes SelStart, finds its line with LineFromChar, subtracts that line's LineIndex, and adds 1 to both line and column. It needs triggers, and the editor has none for mouse movement or key release. So TEditorControl has to gain MouseMoved and KeyReleased signals. Getting mouse moves without a button held needs mouse tracking on the viewport plus an event filter, and key release needs a keyReleaseEvent override. The editor also needs FontSize, SetFontSize and SetFontFace, and the window class needs declarations for the new slots.

Edge cases I'm watching: a repeated enlarge at 24 must stay at 24 with enlarge still disabled. A size picked directly from the menu must also update the enable state, which it does because every path goes through SetViewSize. The caret at the very start of a line must read column 1.

A test should pin down several things. It should check the tag-to-size mapping, including that an out-of-range tag changes nothing. It should check the clamping at 6 and 24 and the enabled states of both buttons and both submenus at each limit. It should check the exact status text for 6, 10 and an even larger size. Finally, it should check the line and column readout for a caret on a later line after a key release.